When the stream's sample rate or channel count changes mid-file, `MediaReader` reports `typeChanged` but keeps the mismatched decoded frame referenced. That frame's data lingers past the read that rejected it, and it is unclear what a later read does with it. After reporting the change, the reader should be left clean, so the next read proceeds from fresh decoder output. Separately, the internal step that feeds packets to the decoder reports success using a read-result value that does not fit. It should plainly report success or failure, so the read loop cannot pass on a misleading result.

In `deliverFrame`, when `frame->sample_rate` or `frame->ch_layout.nb_channels` no longer matches the stored `sampleRate` or `numChannels`, the function returns `MediaReadResult::typeChanged` straight away. The frame is left referenced. Every other path either converts the frame or fails inside the converter. So the rejected frame is the one case where decoded audio stays attached to the reader after `readNextBuffer` has returned. I want to call `av_frame_unref` on `frame` before returning `typeChanged`, so nothing stale is held. I still need to check how `readNextBuffer` and the caller handle a `typeChanged` result. In particular, I should confirm whether anything expects that frame to still be present and re-delivers it. If something does, releasing it drops those samples, and the caller's recovery needs a look.

`feedDecoder` returns `MediaReadResult`, but it only ever produces two values. It returns `error` when `av_read_frame` fails or when `avcodec_send_packet` fails. It returns `buffer` to mean "the decoder was fed", which does not mean a buffer was delivered. The loop in `readNextBuffer` then forwards any value other than `buffer`. That only works by convention, and a later edit that returned something else would leak straight out to callers. The result is really a yes/no, so I'm changing the function to return `bool`. The caller maps `false` to `MediaReadResult::error`, and the meaning is spelled out in the doc comment.

The behaviour I keep the same: at end of file `draining` is set and a null packet is sent, and failure is whether `avcodec_send_packet` returns a negative value. Packets from other streams are still unreffed and skipped. A sent packet is unreffed whether the send succeeds or not. The declaration in `Impl` has to change to match. I should also check that nothing else calls `feedDecoder`.

Tests should cover three cases. For a stream whose format changes partway, the result is `typeChanged`, and a following read does not report `typeChanged` again for the frame that was already rejected. A truncated or corrupt file still yields `MediaReadResult::error`, not an early `endOfStream`. A normal file still drains to `endOfStream` with every buffer delivered.